When the engine shuts down, every connection that is not mid-reply is reset rather than closed. A reset can throw away bytes still queued in the socket and makes clients see an abrupt error. Connections without a pending reply should just be closed normally at shutdown.

In finish_replies, every connection whose state is not connection::phase::replying gets SO_LINGER set to {1, 0}, so its close sends a reset. The comment gives the reason: a plain end of input without a reply would tell a client whose request has no reply that it was carried out. The client now seems to treat end of input without an answer as a failure. The backlog test expects exit status 255 and either "The installer engine closed the connection without answering." or another no-answer message, whether the engine is gone or only the connection is closed. If so, the reset buys nothing. It also hits every non-replying connection, and a reset can discard data the kernel has not yet delivered. So I skip those connections and let the normal close happen. Replying connections keep their deadline-bounded write_reply.

The backlog test changes with this. The engine reads every connection at once, so it may serve a request that is whole in its backlog when a quit arrives. A quit no longer reliably leaves the client unanswered. I stop the engine, wait until var-client is blocked on its reply, then SIGKILL the engine and wait for it to exit. The test should pin down status 255, empty output, and the no-answer message on either path. I still need to check the client side to confirm it really reports a clean EOF as a failure.